When the search field on the side bar's search page has focus, the main window's command keys (Ctrl+E export, Alt+Left back, F1 help) should still reach their commands, even on desktops whose line edit claims Ctrl+E as end-of-line. Tests must cover this.

The keyboard test builds the real main window in several setups (tree, two topics, text focused, and others). None of them puts the focus in the search field. The search panel is now a page of the side bar and no longer a dock. Ctrl+Shift+F opens it and focuses the line edit. From there a command shortcut can be lost: the field may accept the ShortcutOverride for keys it treats as editing keys. Under some key schemes that includes Ctrl+E. I want to pin down that Export, Previous and Help still fire from the field.

I add a SearchField setup. It shows two topics, presses Ctrl+Shift+F, and types "tekst" into whatever widget then has focus. On that field it installs a small filter, EndOfLineKey, which accepts ShortcutOverride for Ctrl+E. This mimics such a desktop so the test does not depend on the platform. The side bar remembers its last page, so init resets it to the tree page through UserSettings. Otherwise other cases would inherit the search page.

The new rows expect the same state strings as the text-focused cases. The Ctrl+E and F1 rows expect mode 2 with topic 2 still current. The Alt+Left row reuses the back-to-table result of the existing Previous cases.